Growing the landscape by edge amounts that are not exact multiples of the raster spacing can leave the stored extent out of step with the bitmaps. The extent is recomputed from the old size in cm, while the bitmaps grow by whole raster points per edge, so the two round differently. After a grow, the extent should always equal the actual bitmap size.

Today ApplyGrow takes the old size in cm from LayoutSizeCm, adds the west+east (or north+south) amounts, multiplies by Dichte() and rounds half-even to get newExtX/newExtY. The bitmaps grow by different numbers: each edge is rounded on its own into rasterW, rasterN, rasterE and rasterS. Rounding the sum is not the same as summing the rounded parts. For example, 0.5 raster on each side rounds to 0 twice under half-even but to 1 as a sum. Also the old cm size may not convert back exactly to extX(). So the extent can drift by a point from what the bitmaps really are. I derive the new extent from the integer extent plus the per-edge raster counts. When the changes are snapped to the raster, this still matches the cm size the dialog showed.

The old size value is then no longer needed. I keep only the check that LayoutSizeCm succeeds, as the "no landscape" guard. newPosX/newPosY stay as they are. The check that the new extent is at least 1 still applies. A test should grow by non-snapped amounts such as half a raster on opposite edges and assert that the extent equals the bitmap dimensions. It should also cover a shrink that drives the extent below 1, which must still be rejected.